While playback is running, the computer can go to sleep or the screen can blank, and listening gets cut off or interrupted. Sleep should be held off for as long as something is actually playing, and normal sleep behaviour should come back when playback stops or the app shuts down.

MainWindow builds its parts in the constructor: the pager, playback_, views, row commands, web links and row key navigation. Then it calls connectParts() and orderTabs(). Nothing in that set watches whether Playback is active, and nothing asks the system to stay awake. I want a small helper that takes the Playback object by reference and is parented to the window, so Qt owns it. It holds a sleep inhibition only while playback is running. Keeping this logic in its own class stops MainWindow from growing more signal plumbing, and it puts the platform-specific inhibit code in one place, probably under playback/. The header needs a forward declaration and a keepAwake_ member that starts as nullptr, next to playback_.

The edge case I care about is shutdown. If the window closes while audio is playing, the hold has to be released for sure, not left to destruction order or to whatever signal Playback emits as it is torn down. So I call keepAwake_->stopHolding() first in shutDown(), before the download engine is aborted. A test should check three things: the hold starts when playback starts, it ends when playback stops, and stopHolding() releases it during active playback. Calling stopHolding() again, or with no hold active, should probably be harmless.